The settings lines can only be produced by writing them to the settings file. Other code, such as crash recovery or a record of the session, needs the 17 lines the controls hold right now, exactly as they would be saved, without touching the disk.

Today FichierParam::sauve() does all the work in one block. It reads every control of the PanneauReglages and the material of GLSpaceText1 into a ValeursParam. It formats them with lignes_param and the regional separator, writes the result with platform::ecrire_lignes to chemin(), then repaints the 3D view and the window and restarts Timer_reaffich. The lines never exist outside that write, so anyone who wants them has to save first, or copy the gathering code and risk drifting from the file's format.

I'll split the gathering and formatting into a const lignes() that returns the QStringList. sauve() becomes a write of lignes() followed by the same repaint and timer restart, so saving behaves as it does now. Keeping the regional separator inside lignes() matters, because callers must get exactly what sauve() writes. The header gets a declaration next to sauve(). A test should check that lignes() has 17 entries and equals the file contents after sauve().